When a toolbar is too narrow, its overflow (customise) button lists the buttons that have no room. Choosing one of those items today does not behave like clicking the button on the bar. A combo box, for example, should drop its list, and user tools and the bar's own handling should apply. Choosing a hidden button from that menu should act exactly like clicking it where it would show.

Today CreateMenu walks m_lstHiddenButtons directly. It keeps an itemBefore flag so that separators are not doubled and none comes first. Nothing links a chosen menu item back to the hidden button it came from, so the popup bar's ItemAction probably falls through to InvokeMenuCommand with the item's command. Buttons that answer a click themselves, or have no command, lose their behaviour. I will factor the filtering into one helper that returns the hidden buttons in menu order, with null for a separator, trimming trailing and leading or doubled separators. CreateMenu and a new index lookup then share it, so an item's position always maps to the right button.

On a click I want the same order the bar uses: the bar's release handling, then the button's HandleClick with the bar as its window, then a user tool, and last a WM_COMMAND posted to the owner, or to the parent when there is no owner. Command usage is recorded as well. The popup bar has to find the chevron as its top-level parent button and close the menu chain before clicking, because the button may open a menu of its own. Indices past the hidden buttons, such as the customise entry and its separator, must return null. A test should pin down index mapping, the separator, a self-handling button getting the bar, and a plain button's command reaching the owner.